The document fuzz harness decides whether a show file "should" load by calling the standalone project decoder, while opening a project now decodes through the playlist service. The harness's expectation must come from the same decoding path the app uses, or its findings are meaningless.

In openDocument the harness resets the fake hub and asks the manager to open the path. After settling, it decodes the same bytes itself to learn whether the document is valid. If decoding fails, it reports a finding when the hub stored anything or is not dirty. That oracle currently calls tv::project::decodeProjectDocument. ProjectFileManager::openProject is moving to playout::PlaylistService for decoding, and the other harnesses and tests are moving with it. If this one stays on the old entry point, it could judge a document by rules that differ from the ones openProject applies, and report false findings or miss real ones.

So I switch the oracle to PlaylistService::decodeProjectNow. I include the playout header and drop ProjectDocumentCoding, which is probably going away as a public entry. The rest of the check stays as it is: the failure branch still expects zero stores and a dirty hub. The harness should keep pinning two behaviours. A document that fails to decode must not touch the show. A decodable one must open through the same decoder the manager calls.